When a font-family list names nothing installed, text is set in Arial, which fontconfig binds to Liberation Sans. Browsers use serif in that case, so our output looks different from theirs. The default family should be serif. A pool that is explicitly configured with Arial as its default should keep falling back to Arial. A default family that is not installed should still fall back to fontconfig's own choice.

Today the pool's font-pool tests expect Liberation Sans, the Arial alias, from several places: `FindFace` with an unknown family and the fallback flag, `FindFaceInList` with a list of unknown names, and `FindFaceInList` with an empty list. That follows from Arial being the default family the pool uses when it is built without settings. The pool settings default probably needs to name serif instead. The other tests that expect "Arial" as the fallback, such as the shaper tests, have to move to "serif" too. `FallbackFaces` also asks the alternate families before the default. I want the default to come first when the list matches nothing, with the alternates only filling in missing characters, as browsers do.

Which face "serif" resolves to is fontconfig's decision, not ours. So the test should not hardcode a family name. It should look up "serif" in the same pool and compare the fallback with whatever comes back. The test should pin down that all three fallback paths land on that family, and that a list with a real installed family still wins. It should also check that a pool built with FontPoolSettings{"Arial", ""} still falls back to Liberation Sans, which shows the setting is honoured. The existing case, where a default family that is not installed still yields a face, stays as it is.